The function that reports the running program's own path still returns a std::filesystem::path, while the rest of the code is moving off std::filesystem and works in plain UTF-8 strings. It should return the full path as a string, keeping the existing failure message.

Today ProgramFile calls std::filesystem::read_symlink on "/proc/self/exe" and returns the path. On failure it throws an Exception whose message is "Cannot find the program's folder: " plus the error_code's message, run through Utf8ToGbk. I will return a std::string and call ::readlink directly. That means handling its quirks myself. It writes no terminating NUL, and it silently cuts a name that doesn't fit. So I start with a 256-byte buffer and treat a result equal to the buffer size as possibly cut. In that case I double the buffer and try again. Only a length strictly below the size is trusted, and the string is resized to exactly that length. A negative result throws with the same message prefix, now followed by std::strerror(errno).

The header's declared return type has to change to match. The TApplication constructor calls .stem() on the result, so it needs a stem helper that works on strings; it probably belongs with the other string-based file helpers its callers now include. Other callers of ProgramFile still need a look. A test should check three things: a path longer than 256 bytes comes back whole, the result has no trailing NUL, and the application title is still the program's name without its extension.